The "****" placeholder that hides the deactivation PIN in logged API bodies is written out twice: once as a string constant for oversized bodies and once as a bare literal where masks are spliced in. The two could drift apart. Both paths should use one definition.

Today `kMask` is a `const QString` built with `QStringLiteral`. `maskedApiBody` returns it when the body size is at or above `std::numeric_limits<quint32>::max()`. The splice loop does not use it. That loop builds `masked` from byte slices of `whole`, so it is probably a `QByteArray`, and it appends a separate `"****"` literal. A `QString` cannot go into that byte buffer without a conversion, which is likely why the literal was repeated. Converting with `toUtf8()` on every mask would allocate each time, and keeping the duplicate invites drift.

My plan is to make `kMask` a `constexpr QLatin1String`. It then needs no runtime construction, and both paths can use it. The early return wraps it in a `QString`. The loop appends it as bytes through a `QByteArrayView` over its data and size. The text is ASCII, so Latin-1 and the byte form match. Any other uses of `kMask` in the file still need a look, to confirm they accept a `QLatin1String`.

A test should check that a body carrying the PIN still comes out with exactly "****" where the value was, and that the surrounding bytes are unchanged. The oversized branch is probably impractical to test because of the allocation it would need.